Slips now keep their own presentation bank in a separate table, but withdrawing a slip only deletes the slip's main row. Withdrawal should remove everything the slip owns, so no stray bank record outlives it or gets in the way of a later slip with the same number.

Today `withdraw` opens a `TransactionScope` and runs a plain DELETE on EF09_DISTINTE with `slip.where()`. It throws `kSlipMissing` unless exactly one row goes. Since `SlipWriter::insertSlip` now also writes a KV25_BANCHEDIST row, that delete leaves the bank row orphaned. If a slip number is reused, the leftover row would probably clash with the new insert, or `SlipReader`'s LEFT JOIN would pick up the wrong bank. Rather than adding a second DELETE here, I want one helper in `SlipTotals` that removes a slip's rows and reports whether the slip existed. That keeps knowledge of the slip-owned tables in one place.

The helper must still delete the EF09 row first, so the wait-then-find-it-gone behaviour the comment describes holds. It must return false when that row is already gone. Slips created before KV25 existed have no bank row, and they must still withdraw. Tests should check that a withdrawal removes both rows, that a second withdrawal throws `kSlipMissing`, that a slip with no bank row withdraws cleanly, and that a later failure inside the transaction rolls back the bank row too.